The engine core has no way to open a song document at start-up. The control may need to open a file, a slot or a track list, or fall back to the new-song popup. The core should take that request by name and hold it until the main movie reports it is ready, then serve it, since serving it earlier would reach a UI that cannot yet respond. The control should also be able to set the stream server and the running edition after the core is constructed, because the edition's skin package may only name them then.

Right now CEngineMain only knows how to read song text. LoadSongText lazily builds an EngineSongLoader from options_.site and forwards to it. There is no path for opening a song document by name. There is also no hook for the moment the main Flash movie finishes initialising. EngineOptions carries soundServer and site, but only as construction-time values, and the control learns some of these later, for example a server named by the edition's skin package.

I'll give the opening flow its own object, EngineSongOpener, rather than folding it into EngineSongLoader. Holding a request until readiness and talking to the control (questions, slots, the new-song flow) is a different job from parsing and building players. The opener needs the control's side and a URL fetcher, so EngineOptions gains song::SongFileHost* and song::UrlFetcher* pointers. Both may be null, which means quiet defaults. The opener is built on top of the loader's Loader(), so I'm pulling the lazy construction into private SongLoader() and SongOpener() accessors. LoadSongText then goes through SongLoader(), and both objects are created on first use in the right order. The songOpener_ member sits after songLoader_. Members are destroyed in reverse order, so the opener goes before the loader it refers to.

The public surface gets OpenSongDocument(name), which hands the name to the opener to be held. It also gets MainMovieReady(), which releases the held request. I'm also adding SetSoundServer and SetSite, which just overwrite options_ fields. SetSoundServer only makes sense before Initialise, because the download and preview threads start with the server. SetSite only matters before the first song is read, since the loader captures the site when it is built. On the UI side, CFlashUI_Etc registers App_FlashInitEnd and forwards it to MainMovieReady only when the request comes from the main view. Other views finishing must not release the song.

Edge cases to pin down in tests:
- A request that arrives before readiness must be served only after MainMovieReady.
- A second readiness signal should probably not serve the request twice; that lives in the opener and still needs a look.
- Null fileHost and urlFetcher must not crash.
- A non-main view's App_FlashInitEnd must leave the request held.